The end-to-end walk through the program opens, browses, exchanges records and closes pictures, but it never touches several everyday commands. Saving a selected part of a picture, page setup, printing the selection and an index sheet, making a new catalogue and adding to it with undo and redo, and the Panorama command with nothing linked all go untested from the menus. A broken dialog or wrong status message in any of these would pass unnoticed. The walk should drive each of them through the real windows and dialogs, check what it produces, and save screenshots of every dialog.

At the moment the walk's image-window step finishes by sending Close three times to the imager once the 1:1 view with a selection has been captured. The step after it waits for the image window to disappear and then opens Browse Folder. After that, AddBrowsing and AddExchange add their steps and the walk ends with Quit. Nothing saves a picture or prints, and nothing about catalogues or panoramas runs.

Saving has to begin from that same image window, while the selection is still present, because the part option in the save window is only enabled when there is a selection. So in place of closing, the step will ask for "Save Image". I will build the saving steps in a separate vector and insert them just before the last of the walk's initial steps. That last step waits for the window to close, so the final saving step must take over the three Close commands. Across the saving steps I check that option 134 is enabled, answer the file dialog with desk-part.hdr in a fresh saved folder under the walk's home, and wait for the file to be readable. Then I confirm that the window's current record names desk-part.hdr and that its x size is between 100 and 400, which means a crop and not the full picture.

Printing follows browsing, but only if browsing ended at the step named "the table". I don't want to rely on the browser state otherwise. The page setup and print dialogs are probably Qt dialogs that the platform layer exposes, so I wait until PlatformPrintDialog returns something visible with the right objectName. I type the PDF path into the "filename" line edit and accept. The status has to read "Spooled n records", where n is TotalSelected. If poppler's pdftoppm runs, I also render page one into the screenshots and expect pdfinfo to report n pages, since options 134 and 135 print one picture per page with titles and file names. If poppler is missing, that check is skipped rather than failed. Asking for an index sheet from the table should bring up an alert. After "Large Thumbnails", once tnDenom is 2 and the view is filled, the same command should print index.pdf with at least one page.

The catalogue steps run only if the jpeg test data exists. I record how many records are shown and go through New Catalog..., the save dialog and the one-entry-per-file confirmation. Then I expect "Empty catalog" and the window title "photos". With nothing selected I add to the catalogue, and the subject prompt should begin with "Enter subject for ". After typing "Desk" I expect "Added N records" with N matching pdb.TotalRecords. "Undo Add" should bring the total to 0, and "Redo Add" should bring it back. To read the prompt text I need a small helper that goes through GetControlByID and GetControlText, and another that clicks a dialog button by signature and id.

Panorama also depends on the jpeg data. With at least two pictures selected (I select all if fewer are), the confirm window should explain "Link images by corresponding features using 'Pano Orig' and 'Pano Dest'". Cancel must close it, and the panorama window must not appear.

The includes need QDialog for the print dialog and pfieldset.h for PDBFfile and PDBFxsize. Two screenshot names begin with 26, for the subject prompt and the panorama explanation. They write different files, so nothing gets overwritten. The walk only passes if every wait condition is reached, so each condition after the first step of a group checks a real observable, such as a visible window, a file on disk or the status text.